Widening 24-bit rows into 32-bit rows is a hot path when converting bitmaps, and today its only vector path uses SSSE3, handling a few pixels per step. On machines with AVX2 this leaves throughput unused for large images. The plain contiguous 24-to-32 copy (no column map) should use AVX2 when the CPU supports it, and fall back to the existing SSSE3 and scalar paths otherwise. Output must stay byte-for-byte identical to what those paths produce now. No read may go past the end of the source row, whatever the width.

In `CopyBetween24And32`, when the source is 3 bytes per pixel, there is no `cols` map and `n >= 6`, the code asks `HasSsse3()` and lets `WidenRow24Vector` handle a prefix of the row. The scalar loop then finishes from the returned `i`. Nothing uses 256-bit registers. I want an AVX2 routine that goes first and widens eight pixels per block. It sits behind a cached `__builtin_cpu_supports("avx2")` check written the same way as `HasSsse3`. The header switches from tmmintrin.h to immintrin.h, which also still provides the SSSE3 intrinsics.

The awkward part is that `_mm256_shuffle_epi8` cannot move bytes across 128-bit lanes. Eight packed pixels take 24 bytes, and pixels four to seven start at byte 12, which straddles the lanes. So I load 32 bytes and first apply `_mm256_permutevar8x32_epi32` with dwords 0,1,2,3 | 3,4,5,6. The low lane then holds bytes 0–15 and the high lane holds bytes 12–27. After that, one in-lane shuffle with the same 12-byte pattern in both lanes spreads each pixel into 4 bytes, with the fourth byte zeroed. I prefer this to two 128-bit loads plus an insert because it needs one load and one cross-lane op. Before relying on the zero fourth byte, I need to confirm it matches what `WidenRow24Vector` and the scalar loop write.

Bounds are the main edge case. A 32-byte read at pixel `i` touches bytes up to `3i+31`, so it stays inside the row only while `i + 11 <= n`. That gives both the loop condition and the `n >= 11` entry guard. Afterwards the SSSE3 routine runs on what is left, but only if `n - i >= 6`. It is passed `srow + 3*i`, `drow + 4*i` and `n - i`, and its count is added to `i`. The scalar loop then picks up at the combined `i`, probably indexing from the row start as before. Rows with `cols` set, and CPUs without AVX2, go through the same paths as today.

Tests should compare the AVX2 path's output against the scalar result for widths around each threshold: 5, 6, 10, 11, 12, 18, 19 and a few larger odd widths. That exercises every handoff between the AVX2, SSSE3 and scalar stages. A source row placed flush against an unmapped page, or run under a sanitizer, should show no over-read. A case with `cols` set should confirm nothing changed there.